A conversion pass over the keyed files marks each converted record so that it is never converted twice, but it keeps no running sums of the money fields it converts. An accountant checking a run wants, per table and money field, the sums before and after the pass, the exact quotient and the rounding difference. Those figures have to survive interruption, restarts from another station, and resumption, just as the marks do. Progress read back from a file should also report those sums. Otherwise a resumed run cannot produce a correct totals report.

Today PassMarks keeps two tables, progress_runs and progress_records. Read returns the pass and the count of marked records. Begin reloads the marks of the same pass, wipes both tables when the stored pass is empty or is the one being replaced, and otherwise refuses. CreateTables creates both tables if they are missing, then adds the replaces column to older files. Nothing records sums. If sums lived only in memory, an interrupted run resumed elsewhere would restart them from zero while skipping records that were already marked, and the report would come out wrong.

So the sums have to be stored beside the marks, in the same file and the same write groups. I plan a progress_totals table keyed by (run, name) with a TEXT value. Text, because the sums are 128-bit and SQLite integers cannot hold them. The logic lives in a separate PassTotals. The Impl adds each Put's totals when it marks the record, and it begins the totals with marks_.run(), which I expose for this. That way PassMarks only has to manage the table's life.

Three places in PassMarks need to change. CreateTables must add progress_totals with CREATE TABLE IF NOT EXISTS, so that files made before sums were kept simply gain the table, much as the replaces column is added. Begin's reset for a fresh or replaced pass must also delete from progress_totals. If it did not, old sums would be carried into a new run's report. The other-pass refusal stays as it is. Read must fill progress->totals through PassTotals::Read after reading the runs, and must return early on any code other than kOk, before counting the records. Tests should check three things: the totals CSV matches sums computed from the records before and after a run, an older file without the table opens and gains it, and a replaced pass starts its sums from zero.